SqliteBackend's header publicly exposes a static helper, databasePath, that turns the Data Source setting into a file path. It is only an implementation detail of the backend. It should stop being part of the class's public interface so other code cannot come to depend on it, while path resolution behaves exactly as it does today.

Today SqliteBackend::databasePath is a public static member declared in the header. It reads "Data Source" from the OleDbString settings and converts native separators. It returns an empty or absolute path as is. Any other path is resolved against ProgramFolder::filePath and cleaned. Only this source file should need it, presumably from configure, so declaring it on the class widens the public interface for no gain. It also commits the header to a helper that may change.

I'll move the function into an anonymous namespace at the top of the source file, above its users, and drop the declaration and its doc comment from the header. I'll carry the doc note over as a short comment on the function. Making it a private static member would also work, but it would still need a header declaration and would still touch the class for something that uses no class state. The function body stays exactly as it is, so empty, absolute and relative sources resolve as before. Before doing this I need to search the project for any other caller of SqliteBackend::databasePath, including tests, since such callers would no longer compile. If a test used it directly, it should instead check the resolved file through configure's observable effect on the database name.